The grid's column titles cannot be dragged into a new order, and the memory of column widths kept per grid and structure has nothing to record an order in. Operators want to rearrange columns and find them the same way the next time the same data comes up. Find, block selection and paste should follow the order shown, and a stored order that is damaged or does not fit should be ignored rather than applied.

Today the column memory writes only "fields" and "widths" into the settings group for a grid and its structure. Recall gives back an empty layout unless the widths parse as numbers, there is one for each field, and each lies between kNarrowest and kWidest. Once the header lets sections move, the grid's RememberColumns will fill layout.order with the field at each shown position. I need Flush to write that alongside the widths under an "order" key, and Recall to read it back with the same ToNumbers helper and the same all-or-nothing rule. Groups written before there was any order have no such key. I expect that to read as an empty list, and I treat an empty order as meaning the structure's own order, so those layouts still come back.

A stored order is only usable if it is a permutation: exactly `count` entries, each within 0..count-1, and none repeated. Anything else throws the whole layout away. I prefer that to a partial fix-up, because a half-applied order could place a field twice. Tests should check that an order round-trips, that a missing or empty order is accepted, and that a wrong length, a value out of range, a duplicate or a non-number makes Recall return the empty layout.